The per-piece write scheduling in LoopbackHttpServer::onConnection has a long lambda capture list wrapped with deep hanging indentation aligned to the opening parenthesis, which is hard to read and out of step with the formatter's output. It should be reformatted cleanly, with no change in behaviour.

Right now, for each piece in the copied Response, a QTimer::singleShot fires after i times pauseMs, with the socket as context. The lambda captures a QPointer to the socket, the piece, a flag marking the last piece, and streamBytes. It returns early if the socket is gone, otherwise it writes and flushes the piece, and on the last piece it hands off to streamFiller. The trouble is purely layout. The capture list is long enough that aligning continuation lines under the open parenthesis pushes the body far to the right.

I'm only breaking the call right after the opening parenthesis, so the arguments and lambda sit at a normal continuation indent, matching what the formatter probably produces. I'm keeping the delay expression, capture names and body statements exactly as they are. No test is needed beyond the existing ones still passing, since the timing, ordering and the null-socket guard all stay the same.